The binary property list checker accepts dictionary keys that contain NUL characters, as long as the key object is an ASCII or UTF-16 string. libplist 2.2 aborts when it reads such a key, so one crafted file that passes our check can still bring the process down once it is handed to the parser. Dictionaries whose keys contain a NUL should be rejected as malformed, in both ASCII and UTF-16 form, with a clear error message. Valid keys must still pass, including UTF-16 keys whose code units happen to contain a zero byte.

Right now, while walking a dictionary's children, `isString` only looks at the key: it reads the key's offset from the offset table, checks that the offset lies between the magic header and `tableOffset_`, and accepts a type nibble of 0x5 or 0x6. It never reads the string's contents. To catch a NUL I need to know where the key's characters start and how many bytes they take, and I need both to be bounds-checked already. `decode` does that work, but it throws half of the answer away: `Object::payload` first holds the byte size, set in `fits`, and then gets overwritten at the end of `decode` with the start position. After decoding I have the start and have lost the size.

So I'll give `Object` two separate fields, `start` for where the payload or the reference list begins and `size` for the payload bytes. `count` then only means children of arrays and dictionaries, which matches how the string cases already reset it to zero. `fits` writes `size`, the data/ASCII case takes its `ownWeight` from `size`, the end of `decode` stores `start`, and `childRef` reads from `start`. I could have reparsed the marker and length by hand inside the key check, which is what the offset arithmetic in `isString` hints at. But that would duplicate the length decoding and the truncation checks, and it could drift from `decode`. Calling `decode(index, o)` for the key reuses the validated path, at the cost of decoding the key a second time when it is visited as a child, which is cheap.

The new key check replaces `isString`, and it can no longer be const because it calls `decode` and reports through `malformed`. It rejects non-string types with the same "A dictionary key is not a string." message, then scans the payload. For ASCII, any zero byte is a NUL. For UTF-16, I step by two bytes and treat a unit as NUL only when both bytes are zero. A plain ASCII character in UTF-16 has one zero byte, and that must not trigger. The UTF-16 case probably validates through `fits(o.count, 2)`, so `size` is even and `p[i + 1]` stays in range; I should confirm that before relying on it. The call site in the traversal just returns false when the check fails, since the check sets the error itself.

One change in behaviour: a key whose offset is bad or whose type is unsupported now gets `decode`'s own error message instead of the generic "not a string." It is still rejected, which is what matters. An empty key has size zero, skips the loop, and is accepted.

Tests should cover an ASCII key with a NUL in the middle and at the end, a UTF-16 key containing a 0x0000 unit, and a UTF-16 key such as "A" that has zero high bytes; the first two are rejected, the third is accepted. They should also cover an empty key, a non-string key that still gets the old message, and a truncated key string that fails through `decode`. Arrays and dictionary values that contain NULs must still be accepted.